The lost-data search reads the ext3/ext4 journal without saying so. On a large journal the wizard shows nothing while it works, then moves on with no word that it is now taking files back. The user should see that the journal is being read, with a percentage that rises, and then that deleted files are being recovered from it. A volume with no journal should show neither step. Separately, deleted ext4 inline files and deleted symbolic links keep their bytes in the inode record, and today they are not brought back. The journal's copy of that record still holds those bytes, so they should be recovered whole under their former names, in the search and in the command-line `recover`. A symbolic link should come back as a regular file holding its target, never as a link.

Today `AddJournalFilesToSearch` takes only the workspace and calls `OpenVolumeJournal` with no progress callback, so the search has no way to report what the journal step is doing. I want it to take the `AnalysisObserver` and send two kinds of step. The first is reading the journal, given as a percent computed from scanned and total. The second is recovering files from it. The wizard then needs text for each step.

Percentages need care. A scan can call back many times for the same percent, so I keep the last percent I showed and only report when it changes. A scan that reports nothing at all still has to end on 100, so if nothing was told by the time the journal is open, I report 100 once. When `total` is zero I treat it as 100 so nothing divides by zero. A volume whose journal state is None must stay silent: I return before any forced 100, and the callback never fires there. The second step, recovering, is only reported when the journal state is Scanned.

For inline files and short links, the bytes come from the journal's inode copy, while the inode on the volume now holds nothing. So the recovered file's map has to be read in place of the inode's, even though it is not an empty hole. `replacesInodeMap` already means roughly "read this instead". Until now it was also the only marker of a deleted file whose own map was cut by `SettleSharedBlocks`, and that marker makes the counting and settling code skip the record. If I reuse it for inline data as it stands, whole inline files drop out of `filesWhole` and out of shared-block settling. So I split the meaning in two. `replacesInodeMap` keeps the "read this instead" sense. A new `ownMapCut` marks the cut-map records, and `AddOwnMaps` sets both flags. `Count`, `SettleSharedBlocks` and the detail-setting loop in `AddJournalFilesToSearch` test `ownMapCut` instead. The shared-block test in this file must then check `ownMapCut` against `DeletedBy::OwnMapKept`, since that is what the old check really meant.

Symbolic links differ. A short target lives in the record and comes back inline. A long target has a block of its own, so it is a normal block map. Either way the result is a regular file holding the target. Copy-out must not create a link, which the CLI test probably checks with `symlink_status`. On ext4, deleted folders whose emptied extent root still looks non-empty show up as folder records. The former-path code probably needs to treat those hollow folders as deleted, so that the recovered files land under their real paths. I will look at that alongside this work.

The tests I want here are these. The no-journal test should also assert that the observer recorded no steps. A new test should run the kernel-deletion ext3 fixture and require at least three steps. Every step but the last should be a reading step with a strictly rising percent, ending at 100, and the final step should be the recovering step with 0. A parameterised in-record test should cover ext4 inline files and ext3 symbolic links. It should check that `filesWhole` equals the fixture count, and for each deleted path that the entry sits under the deleted-files folder with the right size, and that the state is Whole. It should check `isInline()` exactly when the case is inline files or the path is the short link, and it should compare the bytes read from the inline copy or the recovered blocks with the expected content.

This relies on `JournalSearch` having an observer that records (step, percent) pairs, and on a `MakeInRecordDeletionImage` fixture that returns the image, the deleted paths with their content, and their inodes. Both need to exist in the test support code before these tests will build.